The source is formatted inconsistently. Long declarations wrap early, some one-line functions take several lines, and enums and switch cases are laid out by hand. The code should match one consistent formatter style, so that reviews show only real changes and contributors stop reflowing code by hand.

In this header, the `render` declaration breaks its parameter list after `seconds`, well before a wide column limit would require it. The private `State` enum is written on one line. Other files follow the same pattern: hand-wrapped constructor initializer lists, trivial accessors and destructors spread over several lines, `std::random_device{}` without a space before the brace, and switch cases packed several to a line. No single formatter style is followed, so layout differs from place to place.

I'll run the formatter over the whole tree instead of fixing files by hand. That gives me a wide column limit, short functions kept on one line, braces on their own lines for enums, and one case label per line. The `render` declaration in the header must wrap exactly like its definition. The change is purely whitespace and layout, so behaviour stays the same, and the test is simply that everything builds and the existing tests still pass.